GraphDecoder accepts only method='union_find'. Any other method is rejected with a ValueError. Union-find is fast, but it is approximate: its corrections are not always the least-weight explanation of the detection events, so logical error rates measured with it are worse than the best achievable. Users want an exact option, method='matching', that returns a correction of minimum total weight reproducing the fired detectors, with the boundary able to absorb any number of them. It should work through the same single-shot, batch and sampled-rate entry points. Negative edge weights should still be rejected, and any other method name should still be refused with a clear message.

Right now the constructor throws unless `method_` is "union_find" and then always builds `uf_`. `Lease` creates a `Scratch` whose `ws` comes from `uf_->workspace()`, and `run` calls `uf_->decode` on the fired and erased lists. So the only thing that depends on the method is which engine is built, which workspace goes into the per-thread scratch, and which decode `run` calls. The batching, the erasure row checks and `flips_of` already work on a list of flipped edges and don't care which algorithm produced it.

That makes the least invasive path to keep both engines behind owning pointers, `uf_` and a new `matcher_`, and build exactly one of them. `Scratch` holds both workspace slots, and `Lease` fills whichever one matches the non-null engine. In `run` I branch on `uf_`: if it is set, union-find decodes; otherwise the matcher decodes into the same `flipped` vector. I'd rather not add a virtual base class yet. There are two engines, the choice is fixed at construction, and `run` passes the same fired, erased and flipped lists to either one, each with its own workspace. The copy constructor rebuilds from `graph_` and `method_`, so copies pick up the right engine without extra work.

The matcher also has to scale weights to integers and reject negative weights. So I'm pulling the heaviest-weight scan, together with its interrupt points and its ValueError, out of UnionFind into a shared helper that takes the decoder's name for the message. The constructor's error message now lists both valid methods, and the header comment and Python docstring need updating to match. Tests should check four things: matching returns corrections of minimal total weight on small graphs where union-find is suboptimal, boundary pairing works, erasure is honoured in both single-row and per-shot form, and an unknown method or a negative weight raises ValueError.